Some interactive controls in the UI still go straight to ImGui: text fields, tab buttons, the address-kind selector, radio buttons, checkboxes and list selectables. The app's per-item tracking never sees them, so they behave differently from the controls that do go through it. Every such control should be tracked the same way. Also, when the tab body signals during a frame that it needs another one, the app should draw it at once rather than wait for the next input event.

Today `text_field` returns straight from `ImGui::InputTextWithHint` or `ImGui::InputText`. `tab_bar` calls `ImGui::Button` on the tab label and does nothing after it. `kind_selector_row` uses a bare `ImGui::Selectable` sized to the word. None of these pass through the shared item-observation hook. Other files have the same gap: raw `RadioButton`, `Checkbox` and `Selectable` calls, the port, key, password and search fields, and the invisible server-row button. Anything the app works out from observed items (probably hover or activation changes that should trigger a redraw) misses these controls.

For `text_field`, I keep the widget's return value in `changed` and call `observe_item(id)` right after the input, so the "last item" is still the field, then return `changed`. The tab button is observed under its `tab_label`. For the kind selector I switch to the existing `selectable` helper, passing `text_width(word)` as before, and I assume it observes internally the way the radio/checkbox wrappers presumably do. I still need to check that this helper keeps the old size behaviour. The name passed in is whatever identifies the item to a person or a lookup, not always the ImGui id. The server row, for example, uses `server_label` instead of "##satir".

After the tab body's child window ends, `central_panel` checks `view.frame_wanted`. If it is set, it clears the flag and calls `request_frame_after(app, 0ms)`. Clearing it first means one request produces only one extra frame, not a loop. A test should confirm that a set flag gives exactly one immediate frame request, and that typing into a text field still reports `changed` correctly.